Closing the main window can crash, or touch freed memory, when the conversation being torn down still reports to the preferences or missed-lines tracker after they are already gone. Shutdown should be clean no matter what the conversation does while it is being destroyed.

CMainFrame declares m_preferences, m_missed and m_notifier after m_view, the unique_ptr that owns the CMureloView. C++ destroys members in reverse order of declaration, so today m_preferences and m_missed are destroyed before m_view. If the view, or the conversation it holds, still calls back into preferences or missed lines from its destructor, that call reaches objects that no longer exist. The simplest fix that keeps the present ownership is to declare m_preferences and m_missed ahead of the view, right after m_settings, so they outlive it. I'll add a comment so nobody moves them back later.

I'm also moving the m_notifier pointer up next to the view. I should check whether it is a Qt child that gets deleted with the window or whether something relies on where it is declared. Changing member order can also trigger -Wreorder if the constructor's initializer list follows the old order, so that list has to be rearranged to match. For a test, I'd destroy a CMainFrame while a conversation is active and run it under a sanitizer, which should report no use of freed memory.